The item code, and the card and landing code beside it, reach straight into low-level board and engine pieces. They call minimap redraws, the building animation and hitmap pixel replacement directly. They also repeat small rules everywhere: the same "computer or handed-over" control-bit test, a local 1500 ms message time, and a local refusal constant. This duplication makes the rules easy to get out of sync and ties gameplay code to rendering details. I want these files to use one board-level refresh and speech interface and one shared control check and message duration, with no change in behaviour.

Today the item file includes "board/board_screen.h" and "engine/speech.h". It calls view_draw_minimap_marks(0) after a teleport and after the time machine restores a snapshot, and view_play_animation() when map_raise_level reports bit 0x80 for the robot worker. is_computer and item_use each spell out (control & (CTRL_COMPUTER | CTRL_HANDED_OVER)) on their own. use_computer shows its "使用…" message with a literal 1500. The card and landing files hold copies of the same control test. Some of them define a private MSG_MS of 1500 and multiply by game_price_index by hand. The card flashing code goes as far as poking VIEW_HITMAP_SIDE pixels.

The trouble is duplication and layering. A gameplay rule, such as which controls count as acting by themselves or how long a standard message stays up, lives in several places. Rendering internals also leak into item and card logic. I'll route the item file through the board-level refresh header and the board speech header. Its minimap and animation calls become board_minimap_marks and board_play_animation. The control test becomes control_acts_by_itself, and the duration becomes MSG_STANDARD_MS. I'm dropping the local UI_REFUSED constant and pulling in ui_effects for whatever effect helpers the item code still needs. The one-off "engine/speech.h" include goes away in favour of "board/speech.h". The other option would be a shared header that only re-exports the old names. That would keep the layering leak, so I'm not doing it.

Behaviour must not move. The new control helper has to match the old bitmask exactly, including the ai_flags & 2 condition in item_use, which stays separate. MSG_STANDARD_MS has to be 1500, and board_minimap_marks(0) has to do what the view call did with 0. I still need to check that nothing else in this file refers to UI_REFUSED. The card and landing files take the same treatment in step, and the flash helper moves onto the board mark calls.

Tests should pin a few things. is_computer should be true for CTRL_COMPUTER, for CTRL_HANDED_OVER, and for both together, and false for CTRL_HUMAN. use_computer should still show its message for 1500 ms. The robot worker should still play the animation only when bit 0x80 is set, and teleport and the time machine should still refresh the minimap marks.